On the role screen, the shop buttons in the header ("ms_3" and "ms_4") need to open the shop window on top of everything else on the screen. The shop must also be told it was opened from the role screen, so that it behaves correctly for that context and returns to the right place when closed. A test should confirm both for each button.

This is a test for RoleScene. I need the header buttons named "ms_btn", found under the "ms_3" and "ms_4" images, to lead through buttonTouchCallBack to a Tamber::ShopWindow. That window should be added as a direct child of the scene with a z-order high enough to cover the carousel, the settings window and guide layers. I'll use 99999, which I expect to match what other screens use for overlays, though that still needs checking. The shop should also carry a screen index of Enumerate::kScreenRole. Whether the scene's handling of those buttons already opens the shop, and whether ShopWindow exposes a getter for its screen index, still needs a look. If either is missing, the scene and the window need the matching support.

The test drives each button with TOUCH_EVENT_ENDED, since that is where a tap normally completes. The shop's layout probably loads "Supply.ExportJson", so I stub it with putLayout to let the window build. To find the window, I scan the scene's children with a dynamic_cast rather than looking it up by name or tag, which keeps the test independent of how the window is registered. I remove the shop after each iteration. Otherwise the second button could pass just by finding the window the first one left behind.